Every time a dataset opens, its column descriptions are rebuilt from the query record, and the connect options are scanned again for UTF8. On busy screens that reopen the same statements inside a transaction, this work repeats on every open. I want a column description reused for as long as the prepared statement behind it lives. It must never be wrong: a dataset reopened with other values, or cycling through many different statements, must always show exactly the fields, types, sizes and values its own statement gives when opened on its own.

Right now `LeituraDaConexao` runs the `LC_CTYPE=UTF8` regular expression against `db.connectOptions()` on every call. `DescreveColunas` then walks the `QSqlRecord` and builds the `TSqlColumnInfo` vector from scratch. Inside a transaction, statements run as their prepared shapes through `TCacheComandos`, so the same prepared `QSqlQuery` probably comes back open after open while the connection keeps it. Describing it again each time gives the same answer at real cost.

My plan is a process-wide table keyed by the `QSqlQuery` pointer, behind a `QMutex`, because datasets on every connection and thread share it. A bare pointer key is not enough, since a freed query's address can be reused by a new prepare. So each entry also holds a `weak_ptr` to the query, the engine statement handle, the prepared text, the `GeracaoColunas()` generation and the `TLeituraColunas` it was read with. An entry counts only if all of these still match. That is why `TLeituraColunas` gets an equality operator. The generation check keeps `ComandoDeEstrutura` invalidation working after DDL. When the table passes `kLimite` (256), I drop entries whose queries are gone. I also move the UTF8 check into `OpcoesUtf8`, which remembers the last options it read per thread, since a connection's options rarely change. Caching descriptions per dataset would be simpler, but a dataset can switch between many statements, so the prepared query is the right owner.

The worst risk is a hit on the wrong query: a dataset shows another statement's columns, or stale values next to a fresh layout. The test has to catch that. It inserts a second row, then opens every shape outside a transaction for IDs 1 and 2 to record the expected names, types, sizes, precisions and values. Inside one transaction it then reuses a single dataset over three rounds, alternating the ID, with more shapes than the command cache probably holds. That forces evictions and re-prepares. The shapes mix numeric scales, strings, dates, blobs, booleans, an alias, `*`, and a view built by rewriting the last statement's tail.

The test uses `QMap` and `SCOPED_TRACE` with the SQL text, so a failure names the statement at fault. It finishes with `RollbackFreeAndNil`, so the transaction it began is rolled back.